The build tests repeat the same boilerplate over and over. Asking for a loop's type takes three lines with a scratch int each time. Classifying a body into manifold groups needs a block of locals, the call itself, and a manual delete[] of four arrays. Baking a transform into a body takes two ASSERT lines. The query tests carry their own loop-type helper, which the build tests can't use. Make these checks one-liners that are shared across the test files. The classification arrays should be freed reliably even when an assertion bails out early. What the tests assert should not change.

Right now every place in the build tests that checks a loop's type declares `int type = 0`, calls `api_loop_type` inside EXPECT_TRUE, and then compares `type`. This happens in `expect_sound_solid`, in the mirror test, and in the reverse-body test. The query tests already wrap the same steps in a local `type_of` that starts from -1. So the logic exists twice with slightly different initial values. I want one `loop_type(const LOOP*)` in the shared `velm_test` support header, built the way `type_of` is now: start at -1, EXPECT that the api call succeeds, return the value. Both files then pull it in with `using velm_test::loop_type`. Starting from -1 is the better default, because a failed call then shows up as a mismatch against any real enum value instead of quietly comparing a zero. The support header has to include the query header so the api is declared.

The manifold-classification tests have a worse problem than verbosity. `api_manifold_class` hands back four heap arrays that the caller must free with delete[], and the tests do that by hand after their checks. Those checks include ASSERT_EQ on the group count. When an ASSERT fails it returns from the test body, so the delete[] line never runs and the arrays leak. I'll put the outputs in a small RAII struct, `manifold`. Its constructor runs the classification and EXPECTs success. Its destructor deletes the four pointers, which start as nullptr, so deleting them is harmless if the call never filled them in. ASSERT can't be used inside a constructor, so the constructor uses EXPECT, and each test asserts on `m.n` just as it does today. Scoping each `manifold` in its own block makes the arrays go away before the bodies are deleted at the end.

In `GroupsByKind` I'll build all three bodies up front, then classify each in its own block. The comment on `set_sides(1)` currently contradicts itself ("not edge-joined... it is"). I'll restate it plainly: the second face is still edge-joined to the first, so there is one mixed group. The three-face edge test becomes a single scoped `manifold m(sheet)`, and that also removes the awkward `sh` rename it needed to avoid clashing with its `sheet` variable.

The mirror test calls `api_apply_transf` then `api_change_body_trans` three times. A `bake(BODY*, const QELtransf&)` helper with two ASSERT_TRUEs covers that. Because it returns void, ASSERT works inside it. The catch is that a failed ASSERT in a helper only leaves the helper, not the test. The test then carries on and the later checks fail. Those failures are noisy but still a clear failure, so that's acceptable here. The hemisphere case passes the composed `mirror * translate_transf(...)` straight in.

One semantic detail in the query tests: their `type_of` goes away and every call site moves to `loop_type`. The behaviour is the same, since both start at -1 and EXPECT success. I'll leave `external` as it is, because only loop type is being shared. The in-file loop-type call sites that move over are `expect_sound_solid`, the hemisphere check, and the reverse-body loop.

This is a test-only refactor, so the test is the suite itself. Every assertion should keep the same expected values: periphery, hole, and v_sep loop types, the solid/sheet/wire group counts, the single non-manifold edge, and the sound-solid checks after mirroring. The main behavioural gain is that an early failure in a manifold test no longer leaks the classification arrays. It is worth running the suite under a leak checker to confirm the destructors pair up with what `api_manifold_class` allocates.